The language table and the language options still get their folder and their config.qdt values from process-wide globals. They cannot be pointed at a different data folder, for example a test's temporary one. A language file is also re-read once for every line it has. Any read failure is swallowed by a catch-all, which keeps the entries read so far.

The table and the option list should take their folders and config from the program's store object, like the rest of the settings code. A language file should be read in one go, and one that cannot be read should load as empty.

Right now clsLang::ActLang and DefLang call keys::kActiveLanguage.Text() and keys::kDefaultLanguage.Text(), which reach config.qdt through global state. LoadLanguage builds its path from the global LangDir and falls back to the default language's folder when the file is missing. It then loops n from 1 to kMaxLines, calling ReadFileLine(path, n) each time, so the file is opened and scanned again for every line. That loop sits inside a try/catch(...). Entries go into a fixed std::array of kMaxEntries + 1 pairs with slot 0 unused, counted by count_. LangOptions reads kLanguageCount.Byte() and the numbered kLanguageOption keys through the same globals.

The cause is that the globals are the only way in. Other code is moving to a store object that holds the folders and the profile files and knows when a file has changed. So I give clsLang a reference to that store in its constructor and read ActLang and DefLang with Read(store_->config, ...). The language folder comes from store_->folders.LangDir. LangOptions takes the ProfileFile it should read, and frmCfg passes app_.store.config. I could keep a global and reset it in tests, but then the old folder test that set AppDir, LangDir and SkinDir would just carry on. Passing the store is what the settings tests already do.

For the file itself I read the whole text once with ReadStoredText and split it with SplitLines. A file that cannot be read goes through value_or(L"") and yields no entries, which replaces the catch-all. One difference: an error partway through used to keep the entries read before it, and now a failed read gives nothing. The loop stops at kMaxLines lines, at kMaxEntries entries, or at a line that is exactly "[END]". Lines without '=' are skipped. Key and text are split at the first '=' without trimming, as before. SplitLines counts a last line without a break, and the settings test pins that down.

The table becomes a std::vector of pairs in file order. Count() returns its size cast to a byte, which is fine as long as kMaxEntries fits, and I should confirm that. Entry(i) now goes through at() and is zero-based, while it used to be one-based with slot 0 empty. Every caller of Entry needs a look. lReplace turns into a range loop over the entries and still applies the line-break mark inside that loop, so its output stays the same.

In LangOptions the count is read with the overload that fills a byte and collects out-of-range problems. Those problems are dropped, and count stays 0 when nothing valid is stored, so no options are offered. The limit of kMaxLangOptions still applies. Whatever constructs clsLang has to pass the store, and any remaining uses of LangDir and SkinDir from folders.h have to move to store.folders. frmCfg::LoadSkins is one of them.

A test should open a store on a temporary folder and write a language file into its lang folder. It should check that "[END]" stops the load and that lines without '=' are skipped. It should check that blanks around '=' are kept, that the default language is used when the active one's file is missing, and that Entry(0) is the first pair. It should also check that LangOptions returns nothing for a missing or out-of-range count.